The simulator's unit tests use generic suite names such as GoodOptions, BadOptions, Functions, ExternalArm and Server. Nothing ties them to the simulator, so they can't be picked out together with a single gtest filter, and they could collide with or be confused for suites elsewhere in the project. When a parameterized case fails, gtest describes the parameter as a raw byte dump rather than saying which case it was. I want every simulator suite to share a recognizable prefix and parameterized cases to print readably. The files should also follow the project's formatting.

Right now the options tests in this file have three groups. A parameterized suite, GoodOptions, feeds GoodCase entries through Options::FromKeyValues and runs a per-case check lambda. A second parameterized suite, BadOptions, checks that each bad key/value pair is refused and that the key appears in the error text. The third group is two plain TEST cases that also use the suite name BadOptions. The sibling test files follow the same pattern with bare names: ExternalArm, OpcAtOnce, ArmGroups, Functions, Server. If I want to run only the simulator's tests, or exclude them, no filter matches all of these, and names like Server or Functions are generic enough to clash with suites in other parts of the project.

My fix is to give every simulator suite a Sim prefix, so that a single Sim* filter selects the whole set. I'm renaming the test classes and the suite names passed to INSTANTIATE_TEST_SUITE_P, not the instantiation prefixes Keys and Values, because the class name is what appears in the middle of the full test name. The two plain TEST cases here get their own name, SimOptionErrors, instead of reusing the fixture's name. A TEST_P suite called BadOptions and plain TESTs under that same name look like one suite but aren't, and giving them a distinct name removes that confusion. I could have wrapped everything in a namespace, but gtest names ignore C++ namespaces, so that would not affect filtering at all.

The second problem is how parameters are printed. GoodCase holds a std::function, and neither GoodCase nor BadCase has an output operator. When a case fails, gtest therefore falls back to dumping the struct's bytes. For GoodCase that dump includes the function object's internals, which tells the reader nothing. Defining a PrintTo overload next to each struct fixes this, and argument-dependent lookup lets gtest find it. GoodCase prints its name, which matches the test-name generator already in use. BadCase has no name field, so I print key=value, which is exactly what someone needs to find the offending entry. The other files follow the same approach: ImmediateCase and GroupCase print their name, and FunctionCase prints its setup string. I prefer PrintTo over operator<< because it is gtest-specific and doesn't add a general streaming operator to these test structs. Each of these files needs <ostream> for the std::ostream parameter.

Some edge cases need care. One BadCase has an empty key, so it prints as "=1", which is still unambiguous. One serial value contains a newline, so it will print across two lines; I can live with that in a failure message. Another value is a string of 65 'S' characters, which is long but harmless. None of this affects the assertions.

While I'm in these files, I'm also running the formatter over them. That rewraps the long INSTANTIATE_TEST_SUITE_P value lists and the EXPECT_NE line, and it splits one-line helpers such as Read and ExpectNoError onto multiple lines. In the server test file, the formatter also moves the gtest include into the sorted block with the system headers. These changes are cosmetic, and I need to keep the case data and its order exactly as they are.

I'm adding no new assertions, because this is about naming and readability. What I need to confirm is that every renamed suite still instantiates and that its test count is unchanged. Running with a Sim* filter should select all of the simulator's tests and nothing else. I also want to make a check fail on purpose, once, to confirm the message shows the case name or key=value rather than bytes. CI scripts or documentation that filter on the old suite names probably need updating too, and I still need to look for those.